Large models use more memory than they should. Each surface keeps both the start and the length of its flags word as written, although the length can be recovered from the text itself. Each object's transform step always carries two 3×3 matrices, even though most objects have no rotation. I want both trimmed, while flags still round-trip exactly as written ("0x10", "0X0", ...) and transforms still come out right.

At present Surface holds flags_text as a Span, an offset plus a length into the model's text. The writer's flags() echoes that word when it parses back to the same flags value. A Step holds a has_rot bool plus rot and inv, eighteen doubles in all, whether or not the object is rotated. Surfaces are numerous and steps grow with the object tree, so both costs scale with file size. For surfaces I plan to keep only a 32-bit start offset, flags_at, with no_text as the marker for surfaces the program builds. Model::flags_text then recovers the word by scanning from that offset to its end, probably up to the next whitespace or line end, and returns "" for no_text. The reader's two assignment sites and the writer switch to this. An empty result already drops the writer to its formatting path, so no separate length check is needed.

For steps, I move the matrices into a Turn held by unique_ptr, which stays null when there is no rotation. This is cheaper than an optional, which would still reserve the space inline. Every use of has_rot has to become a null check, and that still needs a look. Tests should pin down several things: verbatim round-trip of "0X0" and "0x10", formatted output for program-made surfaces, a flags word at the very end of the text, and placements for rotated, unrotated and mixed nesting.